Several rough edges in the main window need fixing. After its saved placement is restored, the window can open partly or fully off the screen. Choosing another folder leaves the previous folder's photo on show. The Size menu does not tick the stored size at start-up. Save as BMP offers "*.*" and suggests no name. The overwrite question does not say whether the file in the way came from Quillon. A single JPEG save puts the thumbnail in the output's folder in its message and drops the date notes that the batch reports. Batch Save refuses to run without an open photo, although it does not need one.

The constructor sizes the window from the design client size and then calls restoreWindowPlacement. Nothing checks the result against the screens that exist now, so a placement saved on a larger or since-removed monitor can leave the window out of reach. I want one shared helper that pulls a top-level window back onto a screen, called right after the placement is restored. The date style dialog has the same need. The test main starts the offscreen platform with a config file describing a desk screen and a small screen beside it, so a test can place a window on the small screen and check that it ends up inside.

When the folder changes, PhotoBrowser updates only its own drive memory, drive list and file list, and MainWindow keeps the old photo open. The preview, the title and the photo commands then act on a photo that does not belong to the folder the user is looking at. I'll have the browser raise a signal whenever the folder list moves, whether the user or code moved it. MainWindow handles it by closing the photo in the engine, clearing the preview picture, and resyncing the controls and title. If no photo is open it does nothing, so refreshing an empty window does no needless work.

The size ticks are set by hand today. changeSize unticks every item and onSizeChosen ticks the one that was clicked, so at start-up nothing shows the scale read from the settings. It is better to derive the ticks from the scale in syncControls, comparing each entry of MainMenuBar::SizeScales to it with a small tolerance because these are doubles. A stored scale the menu does not offer then ticks nothing. onSizeChosen no longer needs the QAction. An exclusive action group in MainMenuBar makes the one-at-a-time rule explicit. changeSize calls syncControls, which probably covers what showControls did before, but I still need to check that.

Save as BMP should filter on *.bmp and open beside the photo, suggesting the photo's base name with a .bmp extension. The header comment on the virtual askSaveFileName needs to say so, because tests override it. The overwrite prompt in chooseOutputPlace can now tell the two cases apart by reading the mark Quillon leaves on its outputs. Outputs of this same photo are already replaced without asking, so what is left is either another photo's output or a file Quillon did not write. I'll split the text into a sentence that states which case applies and a shared question that names the free name.

After a JPEG save, the status message reports the thumbnail's own folder, since it can differ from the output's folder. The photo's stamp notes are shown together with any save note, each prefixed with the photo's name, the same way the batch reports them. I leave out the note that says the stamp was moved inside the photo, because the preview already shows that. Batch Save now goes straight to showBatchDialog, and its header comment changes to match.

On the preview side, the display view is moved into the viewport's client area and placed at the preview image's offset, sized to the working image. The viewport stays visible while a working image exists, and the stamp labels hide because the display picture already has the date printed. Tests should cover these points. Changing folder closes an open photo and updates the title. The tick follows the stored scale, and no item is ticked for an unlisted scale. The BMP dialog gets its filter and suggested path. Both wordings of the overwrite prompt appear in the right case. Batch Save opens with no photo open. A window restored off-screen comes back onto a screen.